The benchmark file that stores 616 journal lines one entry at a time does not follow the formatting the rest of the sources are moving to. Its anonymous namespace opens with the brace on the same line, and its braced initializer lists have no inner spaces. I want it brought in line with the new style, with no change in behaviour, so the code base reads consistently and a formatter check does not flag it.

This is a formatting pass over one benchmark, done alongside the same restyle in the journal store, depreciation, bank reconciliation and payroll sources. Today the file opens the anonymous namespace as "namespace {". In setUpChart and in the loop of BM_Store616LinesOneEntryAtATime it writes braced lists tightly, such as {"1100", ...} and {{QStringLiteral("1200"), ...}}. Continuation rows are lined up under the opening brace. The new style puts the namespace brace on its own line and adds a space inside each brace. Continuation lines get a fixed indent instead of being aligned. That matches what the other files now use, for example "{ 0, 2000, ... }" and the four-space continuation of parameter lists.

Nothing about the benchmark itself changes. The account numbers, the customer set-up, the i % 3 split between the Baker Co and Acme Supply entries, and the amounts built with Money::fromCents(100 + i) all stay as they are. So I touch only whitespace and brace placement, and leave tokens and values alone. The check is that the benchmark still builds and runs, and that the formatter reports the file as clean.